The message box test runs a three-button Yes/No/Cancel case that probably proves nothing the two-button case does not already prove. The rule under test is simply that style 0 becomes an exclamation box and every other style passes through unchanged. The test should show that rule plainly, with no redundant case.

ShowsItsIconAndButtonsAndGivesTheAnswer walks a table of cases. For each one it shows a box with a given style, checks the icon and the buttons it sees, presses one button, and expects that button as the answer. "Zero" covers the one special rule: style 0 gives IDI_EXCLAMATION with only IDOK. "No" (MB_YESNO | MB_ICONQUESTION) and "Cancel" (MB_YESNOCANCEL | MB_ICONINFORMATION) both check the same other half of the rule: any style that is not 0 is passed on as it is. Each GUI case costs a full show-and-press cycle, and the third case adds a button and a different icon without testing any new code path.

I will drop "Cancel" and note on "No" that it stands for "any other style as it is", so the table reads as the rule itself. I will leave the loop and the BoxSeen checks alone. Adding more pass-through cases would only make the test slower. What the test must still pin down is that style 0 turns into an exclamation with OK, and that a non-zero style keeps its own icon, its own buttons and the answer that was pressed.